Range requests get different answers depending on which scheme serves them. For the content scheme, "bytes=-" is answered as the whole file with a 206, and a start at or past the end gets a plain 200, not a 416. The shared reader turns any list of ranges into the whole answer, and it accepts headers that contain control or non-ASCII bytes. Media players depend on correct partial answers and correct 416s. I want one range reader for every scheme. Each scheme should choose whether a list of ranges gets the whole file or one part starting at its first satisfiable range. The Content-Range header must always match the bytes that are sent.

Today parse_byte_range reads a single "bytes=a-b", "bytes=a-" or "bytes=-n". If the header contains a comma, it gives up and serves the whole answer. It also does that for a header of exactly "bytes=", for a missing dash, and for any number that from_chars rejects, which includes digit strings too long for 64 bits. A suffix of zero, or any suffix on an empty answer, gets a 416. So does an open or closed range whose first byte is at or past the total. It never checks the bytes of the header beyond its prefix for control or non-ASCII bytes. The content scheme's current expectations don't match this: "bytes=-" gets 206 with the full body, "bytes=1000-" on a 1000-byte file gets 200, and a two-range list is served whole with a 206. That suggests the schemes are not yet all going through this one reader, and the way they answer has drifted apart.

I want a single reader with one extra choice per scheme: what to do with a list. Some schemes should keep serving a list whole. Others, like the content scheme, can send one part that runs from the first satisfiable range's first byte to the end of the file, which contains every requested range from that point on. I'll make this a defaulted parameter whose default keeps lists whole, so any caller that passes nothing keeps the old list behaviour. I'm not going to build multipart answers, because the single-part trick covers what players ask for. I'll also add a small helper that formats Content-Range, both for a part and for "bytes */total" on a 416, so every scheme writes the same header.

The list parsing splits on commas and trims spaces and tabs around each item. Empty items are skipped and not counted. A malformed item makes the whole header fall back to a whole answer rather than being skipped, and so does a range whose last byte is before its first. For an item that parses, being unsatisfiable is not an error. It just produces no part, and the first item that yields a part is the one kept. If nothing was asked, I serve the whole answer. If one item was asked, or several in the from-first mode, and none is satisfiable, I answer 416. With several items and the from-first mode, the kept part is stretched to total minus its first byte.

Some edge cases need care. A digit-only number that overflows should count as past any answer, not as malformed. So I map result_out_of_range to UINT64_MAX, but only when the text is all digits. An open end starts at UINT64_MAX and is clamped to total − 1. The clamp is only computed when first < total, so it never underflows, even when total is zero. A suffix is clamped to the total. Before parsing anything, I reject any byte outside tab and space through tilde, which keeps control characters and non-ASCII out of the parser. I switch the prefix test to starts_with. Because an empty list now falls back to the whole answer, bare "bytes=" still gets a whole answer.

The header comment needs to describe the new contract. The content scheme's callers probably also need to change, so that it uses this reader with the from-first mode and drops its content type on a 416. Its range table expectations move to match: "bytes=-" becomes 200, "bytes=-10" becomes the last ten bytes, and "bytes=1000-" becomes 416 with "bytes */1000". Whatever else reads ranges today still needs a look to confirm it calls this reader.

The tests should drive real servers with files of sizes 0, 20 and 2000000, one test per mode. They should check that every answer's status, Content-Range and body agree. Cases worth pinning down are lists with a leading unsatisfiable range, zero-length suffixes, overflowing numbers, whitespace-padded items, and control bytes in the header.